The menu commands that open the maker's pages and mail addresses from "Hersteller.cfg" do nothing when the matching line is missing. They also do nothing when the system cannot open the address. The user clicks and nothing happens, with no hint why.

"Update per Mail" is also broken in small ways. Its message is missing a space before the address, and it still appears when no sales address is configured.

Wanted: every such command tells the user which setting is missing, or that the address could not be opened. Only web or mail addresses are taken from the configuration. For the sales mail, the user is reminded that the "EMail" line applies when "VertriebEMail" is absent.

Today `AdresseOeffnen` reads the address with `HerstellerAdresse`, hands it to `Oeffnen` if it is not empty, and returns it. `Oeffnen` calls `SystemShell().Oeffnen` and ignores whether that worked. So a missing key and a failed shell call both end in silence. The same pattern is repeated several times. `AktualisierungenPruefen` builds the corrections page from the "Korrekturen" address plus year and ".htm". The update command asks `HerstellerUpdateSeite`. `FormShow`, another form's own `AdresseOeffnen`, and the print options' handbook button each call the shell directly. Nothing checks that a configured value is actually a web or mail address before passing it to the shell.

I want one place that does this properly, so I will use a shared `HerstellerAdresseOeffnen(schluessel, suffix)` everywhere. It reads the key and accepts only a web or mail address. It appends the optional suffix, opens the result, and shows a message naming the key when the key is missing or the opening fails. It returns whether the address was opened.

Patching each caller with its own message would repeat the wording and drift apart, and the callers in other forms need exactly the same behaviour. The suffix parameter lets "Korrekturen" keep its `_<year>.htm` form. With it, the check applies to the configured base address and not to a string the code assembled. For the update page I will open the "Update" key. I still need to confirm that it is the same key `HerstellerUpdateSeite` read, so the configuration does not silently change meaning.

`AdresseOeffnen` keeps returning a string. It will now return the address only when it was actually opened and an empty string otherwise. The comment says the ELDA command logs the address it returns, so a failed open will probably no longer be logged as visited. I should look at the callers that use the return value to be sure they treat an empty string as "not opened".

For local documents such as "QZ_Handbuch.pdf", `Oeffnen` and the print options button go through `DokumentOeffnen`. That way a missing or unopenable handbook also produces a message rather than nothing.

`UpdatePerMail` gets its own handling because it builds a mailto address with subject and body. The percent-encoding helper `MailAdresse` moves out of this file into a shared `MailtoAdresse`, which I expect to encode exactly as the current lambda does. When `Mail("VertriebEMail")` comes back empty, I will show the missing-address text for that key with a note that the "EMail=<Adresse>" line applies otherwise, and return before the order message. That message gains its missing space. If the shell cannot open the mailto address, the user is told so instead of being left waiting for a mail window.

Tests should pin down the following:
- A missing key gives a message naming it, and the shell is not called.
- A value that is neither a web nor a mail address is refused.
- A failing shell yields the "not opened" message, and `AdresseOeffnen` then returns an empty string.
- "Korrekturen" opens the base address with the year suffix appended.
- `UpdatePerMail` with no sales or general mail address shows only the missing-address message and no order text.
- With an address, the order text reads "an " followed by the address, and the mailto subject and body are encoded as before.